When a layout is saved, newly added elements get their real IDs. The undo history still names them by the IDs they had before the save, so undoing or redoing an add, edit or removal after a save acts on rows that no longer match. The selection goes stale the same way. Saving should keep the whole history and the selection pointing at the saved elements, so that undo and redo keep working across a save. The document should count as unmodified right after the save.

The element commands here (ElementRowsCommand, AddElementCommand, RemoveElementsCommand) derive straight from QUndoCommand. Each one keeps snapshots of rows as RowCells, read from and written back to the table's Grid. The snapshots carry the element ID, and probably also cells that refer to other elements by ID. Once a save renumbers new elements, those snapshots hold old IDs and nothing updates them. The document will build an old→new map row by row during the save and walk the undo stack. Each command therefore needs a common base, ElementCommand, with a Repoint(newIds) hook the walker can call. The base and its header declarations still have to be written. The stack only hands out const pointers, so the walker will const_cast and dynamic_cast each step and recurse into its children.

Each command's Repoint just forwards to its snapshots. ElementRowsCommand repoints both the before and after cells of every pair, AddElementCommand repoints its single snapshot, and RemoveElementsCommand repoints its cell list. The real work is in RowCells::Repoint. I could rewrite the ID column by hand here, but the table already knows which columns hold IDs and how to rename them. Duplicating that rule would drift. So I write the snapshot into a scratch ElementTable row, replace its own ID from the map if it has an entry, and call the table's Repoint for the remaining references. Then I read the row back. This costs building a scratch table per snapshot, which is fine for a save. It also relies on ElementTable::Repoint presumably not touching ColId itself, which is why I set the row's own ID first; that needs a check.

Edge cases: IDs missing from the map stay as they are, and an empty map skips the walk entirely. A test should add an element, save so its ID changes, and then undo and redo. The row should vanish and come back carrying the new ID. A second case should edit another element that references the new one, then check that undoing past the save restores the saved ID rather than the old one.